The bookmarks HTML reader's tests do not yet check two behaviours that hand-written and older files rely on. First, each character reference should be decoded exactly once, and a hexadecimal reference written with a capital X should be accepted. Second, a folder that contains only subfolders should produce no entry of its own, while an empty subfolder still should. These cases need test coverage so that regressions are caught.

The table in the ReadsWhatHandWrittenAndOlderFilesHold test already covers several input shapes. It covers malformed references such as "&b;", "&amp" without its semicolon, "&#0;" becoming U+FFFD, "&#xZZ;" left as written, and a bare "<". It also covers folders with no list and comments that hide entries. It does not cover a reference whose decoded text looks like another reference. "&amp;lt;" must become "&lt;" and stay that way, and the same applies inside HREF, where "&amp;#38;" must come out as "&#38;". If the decoder rescanned its own output, or decoded titles and addresses in two passes, it would yield "<" or "&" instead. I also want "&#X26;" and "&#X41;" to be decoded, which checks that the hex prefix test accepts an uppercase X as well as a lowercase one. If the decoder currently matches only lowercase, it needs to change so that these expectations hold.

The second case pins down how folders are reported. "Outer" holds only folders and no links, so it should not appear as a line at all. "Outer/Inner" should appear with its link, and "Outer/Empty" should appear even though its list is empty. This matches the existing case where a folder with no list still counts as an empty folder. The expected output also fixes the order and the slash-joined path. Both cases are additions to the table, so the existing expectations stay as they are.